A cached page holds hundreds of draw commands, and each TppDrawCommand costs more memory than it needs to. Two members are the main cost. One is the OnDrawCommandClick handler, which nearly every command leaves unset. The other is the command name string, which is rarely set. Both sit inline in every command. The footprint of a command with neither set should shrink. Commands that do use a handler or a name must behave as before: the same accessors, copying through Assign, and calling the handler. Existing call sites that assign, test or invoke OnDrawCommandClick should keep compiling unchanged.

Today TppDrawCommand stores OnDrawCommandClick as a std::function and commandName as a std::string, both directly in the object. The member block is already ordered by size because pages cache hundreds of commands. Even so, an empty std::function and an empty std::string each occupy their full inline size per command. Most commands leave both empty, so that space is wasted per command on every cached page.

For the handler, I plan a small template wrapper that owns a std::unique_ptr<std::function<...>>. It is null until a non-empty function is assigned, so an unused handler costs one pointer. It has to keep the interface callers probably use: assignment from a callable, explicit bool testing, and calling through operator(). Copying must deep-copy the function, because the value semantics of std::function shouldn't turn into a compile error or shared state. Assigning an empty function resets the pointer to null, so the bool test stays honest.

For the name, I keep CommandName() returning const std::string&. When no name is held, it returns a reference to a function-local static empty string. I move the getter and setter out of line. SetCommandName stores nothing for an empty value. Assign has to go through SetCommandName(other->CommandName()) now that the member is a unique_ptr.

Other places that touch commandName directly still need a look. So does any code copying TppDrawCommand. I should also check what Assign does with the handler, since it isn't obviously copied there. Tests should pin down several things. CommandName() is empty by default, round-trips a set value, and goes back to empty after an empty value is set. Assign copies the name. An unset handler tests false. A set handler is invoked with the sender. A copied handler is independent of the source.